The audio sources don't match the project's formatting style. Namespace-closing comments use one space before the `//`, and some wrapped calls fit the line width differently from what the formatter produces. Bring this file, and the rest of the audio layer, into line with that style so formatter runs produce no churn.

In this file, the device-opening code and the pump loop close their namespaces with a single space before the `//` comment. The failure report in AudioDevice::Open also wraps its PlatformReportFailure arguments after the format string instead of filling the line. These choices differ from what the formatter emits for the rest of the codebase, probably one with a wider column limit and two spaces before trailing comments. So every formatter run rewrites these lines and mixes style noise into real changes. The fix is purely cosmetic. I put two spaces before the closing-namespace comments and rewrap the report call so the device-name conditional sits on the first line and alcGetError(device) moves to the continuation. Nothing about control flow, the error text or the cleanup with alcCloseDevice changes.

I apply the same formatting everywhere in the audio layer rather than fixing only this file. Most of the audio headers and sources have the same closing-namespace style. The sound-effect, stream and open-helper code also has wrapping and one-line if/else bodies that the formatter changes. A shared engine GL helper gets similar rewrapping. Fixing all of them at once avoids a half-formatted tree. There is no behaviour to test. The useful check is that the formatter leaves these files unchanged afterward and that everything still builds.